The struct that describes each slicer setting (its key, kind, dialog label, range, decimals, step and suffix) is named FieldSpec, and the dialog code holds its entries in locals called `spec`. The table is really the set of definitions every SlicerParams key is shown, edited and compared by, and "spec" misreads that. I want the type and everything using it (the field table, lookup, range, widget creation, read/write and display helpers, the dialog and its tests) to use a name that says what it is. Behaviour and on-screen text must not change at all.

Today the header declares `struct FieldSpec` and the helper functions `slicerFields`, `findField`, `fieldRange`, `createFieldWidget`, `writeField`, `readField` and `fieldDisplay` all take or return it. `buildFields` fills a `QVector<FieldSpec>` with brace-initialised entries such as the extrusion width and layer heights, and `slicerFields` caches that vector in a function-local static. In FrmSlicer, `addRow` and `buildScriptsTab` fetch an entry into a local `spec`, `addAnglePair` uses `a` and `b`, and `setParams`, `params` and `refreshState` loop over the table. Every one of these reads the entry as the definition of a key, so I am renaming the type to FieldDef.

I am doing it as a straight rename with no `using FieldSpec = FieldDef;` alias left behind. An alias would let stale spellings survive indefinitely, and from what I can find the users are the helper source, the dialog and the dialog tests, which I update together. I still need to search the project for any other mention of FieldSpec, including comments and any other source or test file, before calling it done. The helper names themselves stay as they are; they already describe what they do, and renaming them would widen the change without gain.

The struct's members and their order stay untouched, which matters because `buildFields` relies on aggregate initialisation by position; the table rows need no edits beyond the vector's element type. In FrmSlicer I will rename the `spec` locals in `addRow` and `buildScriptsTab` to `field` so the variable matches the type, leaving `a` and `b` in `addAnglePair` alone. The anonymous-namespace helper `numberOf` takes the type too and needs the same edit. Nothing about widget object names, labels, ranges, clamping or the display strings the header comments describe is touched, so saved parameters and the changed-field highlighting should behave exactly as before.

No new test is warranted for a rename. The existing FrmSlicer tests that iterate `slicerFields()` to check that every key round-trips through its widget, that every field lights up when set away from its default and clears when reset, and that both ends of every numeric field slice, only need their loop variable's type updated. They compiling and passing unchanged is what pins down that the rename left behaviour alone.